During a database restore started from the console, the error boxes shown when the main database is reattached are not owned by the window the user asked from, so they can fall behind it when it is kept on top. Also, desk log-ins that wait for the restore are never answered once it ends. Both should be handled.

The console host interface reattaches the main database through ReattachMainDatabase(connection, structure). It shows failures and runs a full structure check, but it has no way to say which window should own the failure boxes. The database maintenance side already keeps a BoxOwner so that its boxes stand above the asking window, and the reattach at a restore's end should behave the same way. I add a QWidget* boxOwner parameter. For that I forward-declare QWidget in this header rather than include Qt here. The implementation probably sets the database host's BoxOwner for the length of the attach and clears it afterwards. It is a pointer and "when given", so null must still work.

Log-ins that were held while a restore ran need a signal once the restore ends, however it ends: success, failure, or giving up without a fresh backup. That signal is a new pure virtual RestoreOver. ConsoleHostOfForm has to override both members. Tests should check that the owner is passed through only for the duration of the attach, and that RestoreOver fires once per restore and not during shutdown.